Settings and editor views keep the core model alive by holding strong references to it. A view that outlives its owner therefore keeps the model around, or ties it into an ownership cycle. Views should only refer to the model, so its owner alone decides when it is destroyed.

Today this key view stores a `std::shared_ptr<Lumora_Core>`, and `core()` hands back a const reference to that member. Every row in the micro-tuning editor therefore shares ownership of the model. The model probably reaches these views through its own screens, which would form a cycle or at least hold it longer than intended. I'll store the model as the weak core reference type that the sibling views and controllers are switching to, rather than a bare `std::weak_ptr` per class, so behaviour stays uniform.

Because `core()` now has to lock, it must return the `shared_ptr` by value; returning a reference would dangle. `setCore` can take a const reference since nothing is moved into the member. Callers, including `microTuning()`, now have to cope with a null core after the owner releases the model, and that still needs a look. A test should show that the view alone does not keep the model alive. Once the last owner drops it, `core()` should be empty, `microTuning()` should return none, and refreshing the row should not crash.